Every page that carries a status strip (the base page, the audio page and the headphone page) repeats the same eleven one-line methods that pass status updates on to its strip. Two headphone pages also each keep an identical copy of the PROGRAM/COORD balance handler, the one that writes a balance to every matrix node a strip drags along. The copies can drift apart, and a fix made in one place is easily missed in another. I want each of these behaviours written once and shared, with no change in what users see.

Right now QVantelBasePage, QVantelAudioWidget and QVantelHeadphoneWidget each implement IVantelStatusPanel by hand. setSoundIdState, setBatteryLevel, setNetworkType, setCodecMode, setDataActive, setSignalQuality, setAudioLevels, setLinkState, setLinkEnabled, setLinkQuality and setSipState each just call the same method on m_statusPanel. The follow page and the other headphone page also each define audioBalanceChanged. The follow page's body locks m_updating with a QScopedValueRollback. It opens a headphone edit and writes the balance to the nodes the strip drags along. For input 20 those are 20 and 12 on both outputs, plus 24 and 19 on the right output only. For input 21 they are 21 and 13 on both outputs. It then commits the edit against the snapshot it took at the start. Nothing in this code is wrong. The problem is that it is repeated.

For the status strip, I'll replace IVantelStatusPanel in each page's base list with a StatusPanelForwarder. It implements the interface once by forwarding to a panel pointer, which the page hands over through setForwardedStatusPanel. Another option is to move the forwarding into a shared base class. These pages don't share one, though: the base page, the audio widget and the headphone widget each derive straight from QWidget. A mixin fits that better. In setupBaseUi I have to register the panel right after it is constructed, so nothing can forward to a null pointer. The direct static_cast call to setCodecMode on the panel that follows is made on the panel itself, so it doesn't depend on the forwarder. The same registration call is needed in the base page and the audio widget wherever they create their strips. Those out-of-line forwarders go away as well.

For the balance handler, both copies belong to pages that probably derive from QVantelHeadphoneWidget. I'll make it a protected member there and remove the follow page's definition and both declarations. The other page's definition has to go too, and I still need to check that its body matched the follow page's. The body relies on m_updating, m_headphoneIndex, matrixSettings(), leftOutput() and rightOutput(). I have to confirm that all of these are reachable from QVantelHeadphoneWidget and not defined in the subclasses. The source file needs QScopedValueRollback. Connections that named the subclass member, such as &QVantelHeadphoneFollowPage::audioBalanceChanged, probably still resolve to the inherited protected member, but I should compile both pages to be sure. I'll add a short comment explaining why 24 and 19 are written only to the right output. That way the asymmetry doesn't look like an accident.

Some edge cases should behave exactly as before. A strip that is neither 20 nor 21 writes no nodes, but it still opens and commits an empty edit. A reentrant call while m_updating is set returns early and writes nothing. The guard is restored on exit, even if an exception leaves the scope early.

Tests should check the following. Each status call on a page reaches its panel with the same arguments. A PROGRAM balance change sets all six nodes, and none beyond them, in one headphone-mix write. A COORD change sets the four nodes for 21 and 13. Balance changes coming back through the model during a write are ignored. Both headphone pages should pass the same balance tests, since they now share one implementation.